The self-updater cannot reach its files on the update servers. Every request puts the Korean folder name into the URL percent-encoded as UTF-8. The servers have always been addressed with that name in the ANSI code page (CP949), so they answer "not found" and the update check and the download both fail. Requests should reach the files on servers that store names in CP949, and also on servers that store them in UTF-8. Once one form works, the rest of the session should keep using it and not probe again on every request.

Today `WireUrl` takes the URL, converts the whole string to UTF-8 and percent-encodes every byte at or above 0x80, along with blanks, control bytes, DEL and a short list of characters a URL cannot carry. `ReadUrlText` and `DownloadUrlToFile` each build one curl handle from that result and make a single request. This means the path to the update folder always goes out as UTF-8 escapes. A server whose file names are CP949 bytes does not know that path. The reader then takes whatever body the error page had, and the download fails because of `CURLOPT_FAILONERROR` and the status check at 400 and above.

I can't just switch the encoding to ANSI. Some servers do store names in UTF-8, and the test server (lighttpd) rejects path bytes that are not valid UTF-8 unless that check is turned off. So I'll make `WireUrl` take an encoding, `Ansi` or `Utf8`, and wrap each request in a helper. The helper tries ANSI first and falls back to UTF-8 only when the server doesn't know the path. That is a 404, or a 400 from servers that refuse non-UTF-8 bytes. Any other answer besides 0 (no answer) fixes the encoding in a function-local static for the rest of the run. If both wire forms are identical, as with a pure-ASCII URL, the helper makes one request and remembers nothing. I'll also add `ForgetUrlEncoding` so tests can reset that state.

Encoding must go character by character, not by converting the whole string at once. Inside `WireUrl`, ASCII characters either pass through as they are or get escaped, using the same set of characters as before. A non-ASCII character is converted on its own: to UTF-8, or through `platform::ToAnsi`. I treat a surrogate pair as one character so an emoji isn't split in half. The tricky case is a character CP949 can't hold. `ToAnsi` probably gives back a literal "?" for it, and left raw, that "?" would start a query string. So when the result is "?" or empty, I emit an escaped "%3F" instead. Every byte from a non-ASCII character is escaped, whatever its value.

Both callers become lambdas that return the HTTP status. In `ReadUrlText` the read state, the status and the "answered" flag are reset on each attempt, so the second try doesn't pick up leftovers from the first. The rule for what counts as answered stays the same. In `DownloadUrlToFile` each attempt opens its own `QSaveFile`. A failed attempt cancels the write and returns the real status instead of 0, so the helper can see a 404 and try again. A commit sets the done flag, and after that the file is made executable exactly as before. One thing to watch is that with `FAILONERROR`, curl should still report the response code. I believe it does.

The header comment needs updating to describe the enum and the order of attempts. The test server needs an option to accept non-UTF-8 paths, and it needs a way to count requests per path. Logging the request and response headers to the error log makes that possible. The self-update tests must call `ForgetUrlEncoding` in SetUp, because the kept encoding would otherwise leak from one test into the next.

The tests should pin down both wire forms of the sample URL with its blank. Under ANSI it is the CP949 escapes, and under UTF-8 it is the UTF-8 escapes. They should also check that an emoji under ANSI becomes "%3F" and leaves the real "?c" query intact. With the request counting, they can check that a UTF-8-only server gets one ANSI GET and then UTF-8 from then on, and that a CP949 server is never asked in UTF-8.